Closing the main window while tracks are being ripped does not stop the rip. Reading goes on behind a window that is gone. Closing should end the job the way pressing Stop does. The track in progress should keep what was already written, and no later track should be started.

Today FormCloseQuery only calls CloseCDHandle and InitCdAudio before it returns true. Nothing there tells the running rip loop to stop, so StopRequested is never set and RunRipJob carries on. I want the close path to behave the same as the Stop button. The simplest way is to call BtnStopClick when a rip is running, so the loop ends at its next chunk and the partial file is kept, just as it is for Stop. The window needs to know whether a job is active. I'll add a flag that is set for the lifetime of StartRipJob, using a small scope guard so it clears on every return path, including early returns.

While I'm there, I'll move the ripTrack_ reset into StartRipJob next to the other per-job state. The test opens two music tracks and marks both. It closes the window from inside OnProgress once the percent reaches 20. It then checks that the window is hidden, that Track 01's WAV data is shorter than 900 × 2352 bytes, and that Track 02's file was never created.